Every function module has to be wired into the Calc add-in by hand. Its name goes into a fixed list, its array sizes are hard-coded to two, and each of its result, cause and explain methods is written out one by one. Its function-wizard texts live apart in a separate descriptions file. The Postgres face has the same problem with its hand-listed entries.

A function declared in its module should reach Calc, with its name, its three forms and its descriptions, without anyone editing the add-in. YRDIF and DATDIF must look and behave in Calc exactly as they do now.

Today the add-in knows its functions three times over. kFunctionNames lists "YRDIF" and "DATDIF", and the enum Function mirrors that list with kYrdif and kDatdif. Library::functions is sized 2, and library() loops to 2. Then six SAL_CALL methods, yrdif through datdifExplain, each forward to call() with a hand-picked function and Gives. methods() walks {kYrdif, kDatdif} and a kKinds table that pairs each Gives with a display end ("", "_CAUSE", "_EXPLAIN") and a method end ("", "Cause", "Explain"). The wizard texts come from calc/descriptions.h, which is made from docs/descriptions.tsv. Adding a module therefore means touching the UNO interface, the method bodies, the arrays and the TSV, and nothing checks that they agree.

The cause is that the declarations in functions.def are the only true list, but the add-in never reads them. I want the build to make a header for the function names, the method and display ends, and the descriptions, plus a second header for the method bodies, both from those declarations. The add-in then includes them. The descriptions move into the declarations as MCN_DESCRIBE lines, so the core can check at compile time that every function and each of its arguments ("", start, end, basis) is described exactly once.

Inside the add-in, the size comes from the list itself. kFunctions is sizeof kFunctionNames over its element, Function becomes a std::size_t index, and Library::functions[kFunctions] replaces the literal 2. The library() loop and methods() count to kFunctions. The Description struct has to be declared before the include, because the generated header fills kDescriptions with it.

The kKinds table suggests keeping a small per-form struct, but I'd rather tie Gives to the library's own forms. kResult, kCause and kExplanation take the values DM_FORM_RESULT, DM_FORM_CAUSE and DM_FORM_EXPLANATION, and static_cast<int>(gives) indexes kMethodEnds and kDisplayEnds. The Postgres face does the same with its GIVES_ values, and the library builds its form names from one suffix table. That way there is one numbering of forms everywhere.

That numbering only works if the generated arrays are laid out in the library's form order, so the generator must follow that order. The fallback when the library fails to open stays: the display name uses the ASCII name if dm_function_find left the pointer null.

For a function that is not explainable, the library leaves its explanation name empty. The add-in still offers an _EXPLAIN method for it, as it does now, so whatever call() does in that case carries over. The generated methods header must also match the generated UNO interface exactly in signatures, probably with the options, start, end and basis parameters as today. The build has to produce both before this file compiles.

Elsewhere, every other includer of functions.def needs MCN_DESCRIBE defined empty and undefined again. That covers the frame, the explainers and the declaration table. The core gains the form suffixes and a description lookup. Postgres swaps its two DATEMODULES_FUNCTION lines for a generated entries header and takes its message names from dm_form_name. docs/descriptions.tsv and calc/descriptions.h can probably go once nothing else reads them; that still needs a look.

A test should pin that the Calc method names stay yrdif, yrdifCause, yrdifExplain, datdif, datdifCause and datdifExplain. The display names should stay YRDIF, YRDIF_CAUSE, YRDIF_EXPLAIN and the same for DATDIF. The wizard texts should match what the TSV gave. A third, throwaway declaration should appear in Calc with no edit to the add-in.